The batch CSV for core designs gives no saturation level, and its headers carry no units. The saturation remark the CLI writes to the error stream only looks at B at Amin. Batch users want each row to state its saturation level and each column header to carry its unit. Other remarks should come from one shared place.

Today this header declares `saturationRemark`, which builds a line for the error stream only from the B at Amin figures. It stays empty when a B at Amin figure is missing or the level is clear. The CSV header writes each figure's bare column name, and the comment says the units are fixed per column but never states them. The JSON output reports `saturationAmin`. Now that the design computes B_max, the share of Bsat at B_max, I_sat and energy, the meaningful level is the one at B_max.

I drop `saturationRemark` from this header, because remarks now come from `designRemarks` in the design request code, which also covers Bsat unknown and a target below one turn. `saturationWord` moves there too. The CSV header then writes `reportedColumnHeader` names such as "AL_nH" and ends with a saturation column. The cells fill that column from `saturationMax` only when the outcome exists and has no design error; otherwise the column is left empty. Any callers of `saturationRemark` still need a look. Tests should pin down the header text, the empty saturation cell for a null or failed outcome, and that the word is "unknown" when Bsat is missing.